The conversion between date-times and day numbers (days from 30.12.1899 00:00, with the time of day as the fraction) is written out again in several places: the chart's time axis, the tick label formatter, the field layer's float conversion and the report's chart filling. Each copy sets its own day zero and rounding. They should all agree and agree with the chart axis. That includes the behaviour before day zero, the absence of 29.2.1900 and rounding to the millisecond, with a time near midnight carrying into the next day. Tests should pin this down.

Today DateTimeToDays and DaysToDateTime live with the chart. DaysToDateTime floors the number, rounds the fraction to milliseconds with llround and carries a full 86400000 into the next day. ChartTicks::FormatDateTime repeats that floor-round-carry by hand. TField::AsFloat converts dates through a Julian-day constant, 2415019, and times through msecsSinceStartOfDay. TField::AsDateTime, FormatDateTime and the report's Days helper each write QDate(1899, 12, 30) inline. The report form keeps its own Days(date, time) helper, so it avoids building a QDateTime for a million readings. These copies match only because someone typed them the same way.

I want one small header, DayNumber.h, as the single home for day zero and both directions. It should also offer overloads on a separate QDate and QTime. The report can then keep its fast path, and FormatDateTime can get date and time out without a QDateTime. The chart header includes it so existing callers keep compiling. TField then expresses a date as that date at midnight and a time as a time on day zero, and it drops its Julian constant. Putting the conversion in a shared header beats leaving it in the chart, because the field layer should not depend on chart code.

The tests should pin day 0, −0.25 landing at 18:00 on 29.12.1899, day 61 being 1.3.1900, a real moment with milliseconds, and 45356.99999999999 rounding up to midnight of the next day. Each case should check both directions and both overload forms, allowing a tolerance of 1e-9 on the way back.